Each test file that drives text window 0's line prompt carries its own copy of the "type an answer from another thread" plumbing. The button box tests have a private TypeAnswerLater, and the input box and text menu tests have their own utility headers. The button box assertions are also long runs of single-field checks that hide what is being compared. I want these tests to share one set of text-test helpers and to compare whole layouts in one assertion each. They must still cover the same behaviour, and where it costs nothing, a little more of it, so the suites are easier to read and keep in step.

Right now the button box test file includes test_support.h and defines TypeAnswerLater in its anonymous namespace. That helper starts a std::thread which waits until text_input_pending is 1, runs an optional `before` callback, and posts the answer plus a carriage return to text_windows[0] as WM_CHAR messages. The rename test then calls thread, action and join by hand four times. The other suites have their own versions of this. The input box test pulls in typed_answer_util.h, and the text menu test pulls in textmenu_test_util.h. I'm moving all of them onto one text_test_helpers.h. The renaming test here then uses the shared AnsweredWhile(answer, action, before) instead of its private thread. I still need to confirm AnsweredWhile's exact contract in that header. It should type the answer once the prompt is pending, run `before` first when one is given, run the action on the test thread, and join before returning.

Folding each rename into AnsweredWhile changes one ordering detail. In the right-click rename, the old code joined the menu chooser, checked the item count, waited for button 19's caption and only then joined the typist. I'll put the chooser thread, the WM_RBUTTONDOWN and the wait for L"view-" inside the action, so the caption is confirmed before the typing thread is joined. The items count is still checked after that. The empty answer and the close-while-typing case become single AnsweredWhile calls. In the second, the WM_CLOSE and Sleep(100) sit in the `before` slot, where TypeAnswerLater used to run them. The double click at (1, 1) that must not open a second prompt moves there too.

For geometry I'm replacing ButtonRect with ButtonPlace, which returns left, top, width and height as a std::vector<LONG> aliased to Longs. Grid, resize and drag checks then become single EXPECT_EQs whose failure output shows the whole row of numbers. The input box file gets a Longs-based Place helper of its own, which returns left, top, right and bottom. This is better than lambdas wrapping many EXPECT_EQ lines, because one failing comparison prints both vectors. The drag case now pins more than before. Button 5 in the 3-by-2 grid sits in row 1, so its top must be height + 8, and the old check skipped top entirely. The grid loop also merges the outer position and client size into one comparison, and the three ZUL_GetButtonBox reads become one vector. C++ promises that brace-initializer elements are evaluated left to right, so the reads still run in the order 5, 5, 0, and the comment says the second read finds none.

InkRows keeps its meaning. It counts each row that holds at least one dark pixel, with the scan stopped at the first ink. I'm writing it with a per-row flag instead of break, which reads more plainly. The nonsense-size loop checks both button dimensions in one EXPECT_TRUE, streamed with w so the failing case can be told apart.

In the destroy test I'm dropping the way that posts WM_COMMAND with kCmdButtonBoxDestroy directly, and renaming the test to name the caption menu. The caption-bar menu way already reaches destruction through a real menu choice, which probably routes through that same command, so the direct post adds little. I should check that this command is still exercised somewhere, either by the menu path or another test.

Edge cases to keep: the hit test still clamps (5000, 5000) to button 5 and (-20, -20) to button 0. A second open still leaves the first box alone. An empty answer still keeps the caption. Closing the box mid-prompt must still leave ButtonBoxWindow() null. The includes for string and thread can go, provided text_test_helpers.h brings them in. ChooseFirstMenuItem and std::thread are still used directly, which I need to verify.